On the notes screen, the "Salvar XMLs" button in the action bar is always disabled today, whichever tab is open and whatever is selected. It should be connected like the other actions. Pressing it saves the XMLs of the marked rows. When nothing suitable is marked, it asks first and then saves every row the current filter shows. The user picks the options, watches the progress, gets a summary and can have the folder opened. Users need this so they can export many XMLs at once instead of downloading them one by one.

Today `refreshActionBar` hands out the row actions and the batch operations (Reprocess, RequestPdvNumber, Invalidate). A comment there says "Salvar XMLs", the exports and the numbering tools stay disabled until their parts of the screen exist. In the frame test `ButtonsFollowTheSelectionAndTheTab`, every case therefore expects SaveXmls to be off. With nothing selected, only SelectAll is enabled.

I want SaveXmls wired through `give` with `can.saveXmls`, running a new `m_state->saveSelectedXmls()`. That state method does the real work: it takes the marked rows that have XML, or after a question every row of the filter, then shows the options dialog, the progress, the summary and opens the folder. Because it falls back to the filter when nothing is marked, the availability rule should probably enable it even with zero rows selected. That holds on both the issued and the received tab, with one row or with two. It differs from the batch operations, which are off with no selection. The screen also needs hooks the state can call and tests can override: a question with the confirming action first, a preparing overlay, and the options dialog. The existing "Cancelar"-first question keeps its order under a new name, `askQuestionCancelFirst`, so its current callers still need a look. Services gain `readSetting` and `openFolder`.

The frame test should pin down that SaveXmls is enabled in all six cases, issued and received, with zero, one and two rows selected. It sits alongside the buttons each case already enables. The comment on `enabled` should say that "Salvar XMLs" is now connected too. The other cases stay as they are, Reprocess still appears only where the rules allow it, and the exports stay disabled.